When the plug-in window is hidden (host window minimised, editor tucked behind another tab), the idle tick still pushes meters, the runtime message and the spectrum to a web view nobody can see. That is wasted work on every tick. While the editor is hidden, only the things the host and the page must not lose should continue: the automatic times written back to the parameters, the plug-in information, and host parameter changes. When the editor is shown again, the page needs a full, current picture at once, not after the next throttle interval or the next change in the curves.

Today the idle tick does the same work whether or not anything is visible. On each tick it writes back the Auto Time values to the host parameters (here `kAttack` from `mAttackMs`), sends the information message when `mInfoDirty` is set, and sends the meters, the runtime message and the spectrum. The spectrum only goes out when its interval has passed and the curves have changed. The tick has no idea of visibility, so the page-drawing messages are built and sent into a hidden view.

The delegate is gaining a hidden state fed by the platform: `SetEditorHidden`, `IsEditorHidden`, and a `HandleEditorVisibilityChanged` hook that fires only on real changes. Each newly attached view starts as shown. I could drop every script at the delegate while hidden, but the page has to stay in sync with host automation, so `SendParameterValueFromDelegate` must still reach it. The gate therefore belongs in the plug-in's tick, around the messages that exist only for drawing. I could also stop the tick altogether while hidden, but the write-back and the information would then stall. So I keep those two and skip the rest.

The awkward case is showing the editor again. The spectrum's interval-and-change test would hold back a spectrum whose curves have not moved, or whose last send was recent. In the test the gap is 40 ms, made up of three hidden ticks 10 ms apart and one more 10 ms step. I probably need the visibility hook to mark everything as owed, so the first tick after showing sends the meters, the runtime message and the spectrum unconditionally. After that the normal rules apply again.

The test should pin down several things. Three hidden ticks produce exactly one script, the information message, and the write-back still lands with `kAttack` at 20. A host parameter change still goes out while hidden. The first tick after showing sends six scripts: a meter first (`SCVFD(101, -120.000000)`), one runtime message, and one spectrum byte-identical to the earlier one. A tick 50 ms later with unchanged curves sends no further spectrum.